The page render tool writes a PNG of one page, and when the page stops early because it asks for more drawing work than the limit allows, nobody is told. The PNG looks complete but has missing parts, so a comparison against pdftoppm or a benchmark run can quietly rest on a partial drawing. The tool should keep writing whatever it managed to draw and exit as it does now. It should also print a warning on stderr that names the file and the page. The text tool wants the same warning.

Today RenderPage calls content::DisplayPage and ignores what it returns. It then checks whether the device produced a canvas, falling back to a blank page of the display box, and encodes the PNG. The library now draws a page against a shared drawing budget. TqzPDContents::Display returns false when that budget was cut, and DisplayPage probably carries this through as a bool. I need the tool to notice that result. Right now a cut page and a finished page look identical from outside.

I'll keep it a warning, not a failure. The header comment says exit 1 means there is no OUT.png, and a page drawn in part is still a useful image, so throwing or exiting 1 would throw away good output. The warning text comes from the shared content::kPageDrawnInPart constant, which keeps this tool, the text tool and the component wording the same. The message starts with the program name, so RenderPage now needs `self` as well as the file. I'll pass that in from main, which already holds it, and the format will be "self: file: page N: message". Nothing else changes: a page with no contents still comes out blank, and the exit codes stay as they are. I'll also update the header comment to describe the new behaviour.

Other parts have to move together with this. The text tool hooks OnPageDrawnInPart on the component, and the component reports through PageDrawn. The new integration test should build dense pages and multiplied-work pages. For dense pages it checks that the output is drawn whole, with the marks from the end of the page still present. For multiplied-work pages it checks that drawing stops within the budget and that the tool's stderr names the file and the page, while a PNG is still written.